The log messages written while scanning processes and removing trojan files are Chinese string literals written directly into the code. This scatters user-visible text across the logic, makes the messages hard to review or translate, and risks encoding trouble in the source. The wanted outcome is one shared place for these texts, with the scan behaving exactly as before.

Today three log calls build their text from inline literals. DeleteTrojanFile appends a "deleted successfully" suffix to the file name. HandleProcess logs a "scanning process" prefix before each process name, and when KillProcessById succeeds it logs a "closing trojan process" prefix before the name. The logic is sound. Only the wording is embedded where it is used, so any change to the messages means editing control-flow code, and the non-ASCII bytes sit in a source file whose encoding handling I would rather not depend on.

I will refer to named constants from the texts header, which other files likely already use for strings. Each constant's content has to match the old literal exactly, including the ASCII colon in the prefixes and the leading space in the deletion suffix. The prefix and suffix order must stay the same: the name comes first for deletions and last for the process messages. I still need to confirm that the header declares these constants with a type that std::string operator+ accepts on either side. A test should check that each logged string is byte-for-byte identical to what was written before, for the listing, kill and delete cases.